While a recording replays, the replay window rebuilds the icons on its replay buttons on every frame, even when nothing about those buttons has changed. Each new icon leaves a scaled copy of its pictures behind in the toolkit's pixmap cache, so a long or looping replay keeps growing memory frame after frame. The buttons should keep the icons they already show until their pictures actually change. A button that changes and then changes back should show the same pictures it showed before. Separately, the tool bar buttons (Open, BMP, Print, Preview, Color, Mono) should show short captions in the current language, alongside their tool tips.

Every frame goes through frmRecordPlay::showControls. For each replay button it sets the enabled state, then stores the image properties, builds a fresh QIcon from replayButtonImage for the normal, over, down and disabled pictures, and calls setIcon. Because the icon is new each time, its cacheKey is new too. When the button paints, it asks for a pixmap at its size and mode, and the toolkit caches that scaled copy under the new key. A looping replay therefore fills the cache without bound. Nothing about the button's pictures changed, so none of this work is needed.

My fix has two layers. First, I remember per button whether an icon has been set and which PictureButtonState it was built from. If the state matches, I skip the rebuild. I compare with `enabled` forced to true, because enabling is already applied with setEnabled and the icon's Disabled mode handles the look. Otherwise a button toggling between enabled and disabled would rebuild needlessly. Second, I route image lookups through a small member cache, buttonImage. It loads each replayButtonImage item once and returns the same QPixmap afterwards. That way, when Pause is clicked and the icons really do change, going back shows pixmaps with the same cache keys as before, rather than new copies. I clamp the index into the cache array with std::clamp against ReplayImage::Count, so the array needs Count + 1 entries. Item 0 is never asked for, because a zero picture is skipped. I could have cached whole QIcons keyed by state instead, but caching the pixmaps is simpler and covers every combination.

One edge case is the first call: iconShown_ starts false, so the first pass always sets icons. Another is the fallback normal picture for buttons up to index 2. It is derived from `disabled`, which is part of the compared state, so it stays consistent.

The test starts a looping replay of six frames and records each button's icon cacheKey. It also records the pixmap keys for Replay in Disabled mode and Pause in Normal mode, at 25 by 23. It then advances 20 frames and checks that the icon keys are unchanged. Clicking Pause must change the keys. Clicking Replay again must bring back the same Disabled and Normal pixmap keys.

For the captions, I add Caption rows for cmdRun and FlatBttn1 through FlatBttn5 to the caption table, in English and Chinese. I extend everyToolTip to check each button's text in both languages. A similar refresh test for the measure table's row icons sits elsewhere.